When an enum is read from its one-entry object form, a malformed key is reported differently from the same mistake in an ordinary record. An input like `{1:null}` should fail with "key must be a string", and a truncated `{` should fail with "EOF while parsing an object", as records do. An empty `{}` should still fail with "expected value" at its `}`. Matching the record messages keeps diagnostics predictable for anyone reading error output. This should hold for both unit enums and externally tagged enums, whether read at top level or as a field.

Today both the unit-enum codec and the external-enum codec call `begin_object` and then read the variant name with `read_string(s, "variant identifier")`. That treats the key like any string value, so a non-string key, a missing key after `{`, or whitespace then end of input probably produce value-style messages rather than the object-key errors that records give. Records read their keys through `r.next_key`, which already yields the "key must be a string" and "EOF while parsing an object" errors and returns a `Step`. I'll write a small inline helper, `read_variant_key`, that calls `next_key`. On `Step::End` it returns `r.expected_value()`, so `{}` keeps failing at its `}`. On `Step::Item` it succeeds. Any other step means `next_key` has already reported an error, so it fails. I'm choosing this over adding special cases around `read_string` because the key rules then live in one place shared with records.

In the external codec the bare-name path must keep `read_string` with "variant identifier". Only the object path switches, so the read becomes a conditional on `bare_name`. Everything after it, such as `match`, `key_colon` and `end_variant_object`, stays as it is. Tests should cover `{1:null}`, `{ null:null}` (checking the column after leading space), `{["daemon"]:null}`, `{`, `{ `, and the nested field forms `{"o":{1:null}}` and `{"o":{`. They should also confirm that `{}` still gives "expected value".